When a device message holds several lines, the device log stamps only the first line. Later lines show up unstamped, and the line callback receives the whole block as a single string. Each line should carry its own timestamp and reach the callback as a separate entry, so the log reads and parses consistently.

Right now AppendDeviceText strips leading line breaks with SkipLeadingLineBreaks. It writes one "[stamp] : " prefix, appends the rest of the text as-is, and then calls onDeviceLogLine once with the prefixed text. Any embedded newlines pass straight through, so the GUI shows unstamped continuation lines and the callback gets one multi-line blob. I plan to move the splitting and stamping into a pure helper in the nerivo namespace that takes a time and the formatted text and returns the finished lines. The window then appends each line and forwards each one to the callback. Keeping this logic out of the wx code lets me unit-test it without a window, and the GUI and callback can no longer drift apart, as they could when the prefix string was built in two places.

Edge cases the helper has to handle: leading line breaks are still dropped, as SkipLeadingLineBreaks does today. CRLF pairs and a trailing newline should not produce empty stamped lines. Each returned line should probably end in a newline, since the control gets nothing else appended. The tests should pin the exact prefix format, per-line stamping for multi-line input, and single-line output.